The option table has no "autorotate" option, so re-encoded pictures from videos with a display-matrix rotation (e.g. phone clips) cannot be turned upright, and a command line using it is not recognised. Add the option with help text saying what it does.

The built option table currently holds 141 rows, and the table test checks every row as written: name, flags, help text and argument name. "autorotate" is not among them, so FindOption cannot resolve it. I plan to add one row with the name "autorotate", flags 0x8012, the kS kind and the help "turn re-encoded pictures upright by the display matrix". It takes no argument name, so that field is nullptr, which matches how the hook rows with no argument are written. I place it right after "disposition" and before "AudioHook", so the expected list follows the built table's order.

The row test then needs the same entry at that position, and the size check in FindOptionIgnoresTheSpecifierAndLetterCaseMatters moves from 141 to 142. The test should pin down the exact flags, help string and null argument name, so that a later edit to the option's definition is caught. Whether the encoder actually applies the rotation lives elsewhere and still needs a look.